The device-context class exposes two drawing helpers, one that copies a whole bitmap to a point and one that draws a single line of text at a point. They duplicate what TransparentImage and DrawText already cover. Drop them so the surface stays small and there is less to maintain and test.

CDC offers DrawBitmap and TextOut next to the general calls. DrawBitmap returns false for a null bitmap or when there is no painter. Otherwise it draws the image unchanged at (x, y). TextOut also returns false without a painter. Otherwise it measures the text with GetTextExtent and passes a rectangle of that size to DrawText with DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP. Both are thin wrappers over calls that already exist. The only difference in behaviour is the bool answer when there is no surface (or, for DrawBitmap, a null bitmap), and DrawText's signatures give no such answer.

Keeping them means every future change to text or bitmap drawing has to be checked in two places. So I take out both declarations and their definitions together, along with the DCText test that pins TextOut's cell corner and its false return from a bare CDC. I don't add a replacement test, because nothing new is introduced. Before removing them, I still need to search the project for remaining callers of DrawBitmap or TextOut. Any caller probably has to move to DrawText with the same flags, or to the bitmap path that TransparentImage or the platform code offers.